Bulk Code 39 encoding, such as a mail merge, converts every row from UTF-8 to UTF-16 before building the bar code data, even when the row is plain 7-bit text. Plain rows should encode faster and give exactly the same data and accept/reject result as today.

Today the encoder's Encode converts each row with Utf8ToUtf16 into m_text and then calls BuildBarCodeData. For the common case of no Full ASCII and only data characters, that round trip is wasted work. I want to add a byte-level builder beside it. It takes a std::string_view, looks each byte under 128 up in kValues, and rejects anything above 127 or any negative entry. It writes '~' in place of a space, as the existing path does, and hands the sum to the same Finish the builder uses. On failure with non-empty input it returns false and leaves the error empty, so the caller falls through to BuildBarCodeData for the real message. I am not copying the UTF-8 decoding, because any non-ASCII byte can simply fall back.

Empty input returns false at once, and the builder then reports it. In Encode the fast path runs only when fullAscii is off, and it is short-circuited with ||. The test builds random byte strings with a fixed seed: mostly symbols, plus high bytes and illegal ones such as '*', NUL and lower case. For each one, with checksum off and on, it checks that the fast path agrees with BuildBarCodeData, widening byte by byte. It checks identical data whenever the builder accepts, and that enough inputs are accepted.